Drawing cosmetic (thin) lines is slower than it should be for x-major edges that are walked with the minor coordinate decreasing. For every row, the code copies its per-row stepper and advances the copy just to find where the run ends. The wanted result is a lower per-row cost in that case, with the exact same pixels drawn as today.

In the x-major branch, `add_row` needs two boundaries for each row. `step_` tracks the first step that reaches the row's minor offset T, and the run ends just before the first step that reaches T + 1. When `sv_` is positive, I get T + 1 for free: `step_.forward()` moves to the next row, and I read `k1` from it afterwards. When `sv_` is negative, `step_` moves backward. So the code builds a temporary `Stepper next`, copies `step_` into it, and calls `forward()` on it every row. That copy and extra forward step sit on the per-row hot path.

My plan is to keep a second persistent `Stepper`, `next_`, in the class. `start` sets it to `step_` plus one forward step, so it always holds the value for T + 1. In `add_row`, I compute `k1` from `-next_.value - 1` (capped at `n_ - 1`) before any stepping. Then I move both steppers the same way, forward when `sv_` is positive and backward otherwise. For `sv_` > 0 this gives the same `k1` as before, because `next_` before stepping equals `step_` after stepping. `start` returns early when `nv_ == 0`, so `next_` is not set in that case. I still need to check that `add_row` never reads `next_` when `nv_` is 0. The header comment on `step_` should also describe `next_`. A test should compare the pixel runs before and after this change for shallow lines in both minor directions, including rows where `t < 0` and where `k0 > k1`.